Operations that can only succeed or fail return an optional failure, while the rest of the code returns a result type. Callers have to test "a failure is present", which reads backwards. Port opening in the logger session should report success or failure in the same result form used elsewhere.

Today openConfiguredPort, reopenLastPort and the private openPort in LoggerSession return MaybeFailure. That is an optional Failure, where an empty value means success. Callers write "if (failure)" and then read failure->description. SerialLink::open and reopen already change to return Result<>, and MqttSettings::problem becomes check, returning Result<>. Keeping MaybeFailure here would leave one class doing the inverted test while its link speaks Result<>. So the three declarations become Result<>. In the bodies, the std::nullopt returns become {}. openPort now passes the link's Result<> straight back, as it passed the link's failure back before. It still records Retrying or Failed first, depending on attendance.

The no-port case, port "0", has to stay a success. It still closes the link and sets NoPort in openConfiguredPort, and only sets NoPort in reopenLastPort. reopenLastPort with no earlier open must still return its Failure. startUp and the dialog-reopen callback type also need updating. A test should check that a missing port number gives a failure whose description still reaches the PortNotAvailable report. It should also check that port "0" counts as success.